The installation manager asks its services factory for service classes by bare name strings such as "AFXSystemManagementClient". Service classes are identified only by a typo-prone string that is checked nowhere. The manager and everything that substitutes a factory in tests and benchmarks should instead pass real, typed service-class descriptors. Test fixtures should still be able to check which classes the manager asked for.

Today AFXInstallationManager::ServicesFactoryMaker takes a QStringList of class names. continueAfterSilentRun builds that list from literal strings, and the default maker points straight at AFXServicesFactory::makeWithServicesClasses. I'm changing the maker signature to take a QList<AFXServiceClass>. The manager then passes AFXSystemManagementClient::serviceClass() and AFXAppsManagementClient::serviceClass(), which needs those client headers included. The default maker becomes a lambda that forwards the three arguments, probably because makeWithServicesClasses no longer binds cleanly to the function type.

Every caller of setServicesFactoryMaker has to follow: the test fixtures, the benchmark's RefusingFactory and fakes::Factory. The factory base constructor now takes an extra argument, and the fakes pass nullptr there. In this fixture I keep factoryClasses_ as a list of names, filled from each class's name, so existing assertions still compare strings. A test should still pin down that exactly the system and apps management classes are requested, in that order, along with the tier name.